Opening a table currently does more than open it. If a pack or memo compaction was interrupted and left new files or a commit marker beside the table, open quietly swaps the new files in or deletes them. That happens even from a program that only means to read. It also trusts any new table file once the marker exists, whatever that file holds.

Wanted instead:
- Opening always uses the table's own files and changes nothing.
- There is a way to see what a rewrite left and why.
- A separate, explicit step finishes or discards the leftovers. It accepts new files only when they check whole against the table.
- Opening refuses when two files share a name up to letter case.

Today `Context::open` looks for `.dbf.new`, `.dbt.new` or `.dbf.commit` beside the table. If any exists, it opens the table alone to take the lock and calls `recover`. With the marker present, `recover` renames both new files over the old ones. Without it, it removes the new files. Then `open` builds a fresh `TableImpl` and opens it normally. So a plain open can rename and delete files. The only evidence `recover` uses to accept a new table is the marker's existence. A new file that is torn, belongs to another data set, or has memo pointers past the memo file it will be read with would replace a good table.

I want to split looking from acting. `open` goes back to one job: construct the `TableImpl` and call `openFiles(autoOpen_)`. A const `inspectRewrite` reports a `Leftover` with one of three actions:
- none;
- finish;
- discard, with a `why`.

A separate `finishRewrite` applies that decision. It is for callers that write, and it runs before they open the table. I considered keeping recovery inside open and only adding validation. That still mutates files from read-only callers and gives nobody a chance to see or report what is about to happen. So recovery comes out of open entirely.

The validation decides finish versus discard:
- No marker means the rewrite never finished writing: discard.
- A marker with no new table file means both renames already happened and only the marker removal was left: finish, which just removes the marker.
- Otherwise the new table must open. Its `check` must report no problems, which covers header against size and the deletion flags. Its fields must match the table's by name (via `sameName`), type, length and decimals.
- If it has memo fields, every memo block in every record must lie below `nextFree()` of the memo file it will actually be paired with. That file is the new `.dbt` if one exists, otherwise the existing one, since a pack without compaction writes no new memo.

Any failure becomes discard, carrying the first message.

In `finishRewrite` I must keep the lock. The table must not already be open in this context, so I refuse with `kErrArgument` if a `TableImpl` with the same `dbfPath` is in `tables_`. I hold the table through a `TableImpl` opened alone, and I take the wanted fields from that holder's `fieldAt` rather than calling `DbfFile::open` on the table again. Opening and closing a second handle would drop the holder's lock. Discard removes only those of the three files that exist, so a half-cleaned state finishes cleanly. I gather the path logic in a small `RewriteFiles` struct so inspect and apply agree on the names.

The same area needs two more things. `open` should refuse when `.dbf`, `.dbt` or `.cgp` has two directory entries that differ only in case, because which one holds the data cannot be told. A `headerFault` helper reports header-versus-size problems of the table and memo without reading records. Elsewhere, `rewrite` should delete its own partial new files when writing them fails, so they are never mistaken for leftovers. `tagFits` and `repairTable` belong to the same effort. The header comment for `open` needs updating too.

Tests should pin down several things:
- With a whole new table and marker left, `inspectRewrite` says finish, while `open` still sees the old table and leaves the leftovers in place.
- `finishRewrite` then installs the new bytes and removes all three leftovers.
- For a non-table file, a record count one too high, a bad deletion flag, a memo pointer past the memo, and a renamed field, inspection says discard with a non-empty `why` and touches nothing. Finishing removes the leftovers and keeps the original table byte for byte.